The main window shows only an empty placeholder where the table grid belongs. Opening a file loads the data, but nothing is drawn. Keys and the mouse do nothing, there is no in-cell editing, and the scroll bars only trigger stub redraws. Selection, freeze columns and the alternating row background exist only as flags kept on the window.

The window needs a real grid. It should paint the loaded table, let me move around, select and edit with keyboard, mouse and wheel, and keep the scroll bars in step with the view. Reload, undo and colour files should also restore the cursor, freeze and alternation.

Today TfrmMain builds a plain QWidget called gridArea as the grid's area, and most view hooks are empty. layoutView does nothing. redrawGrid ignores its argument. goToCell discards the cell and just clears scrollSync, redraws the grid and updates the status. selectionBounds always returns zero bounds, and isEditing always returns false. releaseFreeze and restoreFreeze are no-ops, and editorLineHeight returns a fixed 14. Keys go through keyPressEvent, then FormKeyDown and FormKeyPress, and end in event->ignore(). The alternating background lives in three window fields that nothing reads except the save flow. So the document model exists, but nothing draws it or lets the user work with it.

I want the window to own three more objects: a CMyHyoDraw view that paints through a shared CMyHyoCom, a CMyEdit in-cell editor, and a Navigator for keys, mouse, wheel and scroll bars. The placeholder becomes a GridWidget, and its top-left corner serves as the grid origin. TfrmMain becomes wiring only. redrawGrid, goToCell, commitEdit, raiseScrollRanges and both scroll-bar slots forward to the navigator. The key handlers and keyPressEvent go away because the navigator installs itself on the grid. I could have grown the window's key methods instead, but that would pile all the navigation logic into an already large form class, and the header's old comment already expected navigation to build on top of the window. The alternation state and scrollSync move to the navigator too, because it is the one that switches them. lineTotal becomes SelectionInfo::sumAlongLine so the status bar can sum without going through the window.

Creation order matters. hyoCom_ must exist before draw_, and draw_ before the editor and the navigator. In the constructor I call createEditor and createNavigator after createView, and only then call raiseScrollRanges, since that now goes through the navigator. Resizing moves from the window's resizeEvent to the grid's onResize callback, because layoutView now sizes the view from grid->width() and grid->height(). The destructor has to reverse all of this. It resets the navigator first, detaches the view from the grid with setView(nullptr) so a late paint cannot reach a freed view, and then resets the editor, the view and hyoCom_ before the existing objects.

There are several edge cases. resetScroll now takes its ranges from draw_->gridRows() and draw_->gridColumns(), and it also clears the selection and puts the cursor on cell (0,0) after each load. reload uses the current cell, not the selection, as "before". The reopened table may be smaller than the old position, so I raise each scroll maximum to at least the old value before setting it. I also clear scrollSync before redrawing and moving the cursor. restoreFreeze has to rule out a bad range: it returns if first is negative, if end is not greater than first, or if end is at or past gridColumns. The view freezes from its first scrolled column up to the current column. So I scroll to first without triggering the navigator, render, put the current cell at end, toggle the freeze, and move the cursor back to first. Undo needs recomputeFrozenWidth before goToCell, because the frozen columns' widths may have changed. On startup with no file, I render and present directly, since there is nothing to scroll yet.

Elsewhere, the header needs forward declarations, the new members, and accessors for the view, editor, navigator and grid widget. The quit timer in main should close any modal boxes that are still open and handle a quit that fires while the window is being built. The smoke test should skip when VEXIL_SOURCE_DIR is not set, and it should turn off LeakSanitizer's leak reports because of the X libraries' caches.

Tests should check these points. The smoke window paints the sample and still closes cleanly. After a load the cursor is at (0,0) with no selection. Reloading keeps the scroll position and the cursor. A freeze read from a colour file comes back as frozenStart and frozenEnd through viewFreeze. wholeRowsSelected is true only for a finished row selection. Saving writes the alternation as lines times 1000 plus the scheme when alternation is on, and 0 when it is off.